Exporting a folder with cast or song lists is slow. Each exported row runs its own query for its details, so a large collection costs one query per item. This affects the Tellico export as well as CSV and HTML. The same output is wanted with far fewer queries, so that big folders export quickly.

Today the Tellico xml writer looks up the Id field once. Then, for each entry, it calls exporter.detailText with that row's Id, and that runs a detail query per item. The exporter's CSV and HTML writers do the same, so all three formats pay one round trip per row. The fix belongs in the exporter, where all three can share it. Given a dataset and a row, the exporter reads the lists of a batch of rows starting there in one go. It holds that batch, keyed by the dataset, its result serial and the first row, and serves the following rows from it.

In this file I only swap the call for rowDetails(rows, row) and drop the local Id field. Edge cases include a folder with no details, which should return empty text. A row missing from the batch should fall back to detailText. A rerun of the dataset must not reuse stale lists. A test should check that the Tellico, CSV and HTML output stays unchanged across a batch boundary.